The My Computer properties dialog, like the other desktop accessories, builds all of its tabs and controls by hand in C++. That makes the layout hard to see and edit, and it leaves no single place to check that every control a learner can focus is announced by its caption. The dialog should be described declaratively. Its window should be read out with its title, and its controls with their captions, without the accelerator marks.

Today TMyCompPropDlg builds everything itself. Private helpers create the pages: generalPage, networkIdentificationPage, picturePage for the image tabs, and advancedPage. The class keeps raw pointers to the tab widget and to the membership caption and value labels, and openIdentificationChanges wires the button to the dialog handed in through setDialogs. Because the widgets come from code scattered across those helpers, it is hard to be sure each focusable control gets an accessible name. Tidchangesdlg and TStartupandRecoveryDlg are moving to setupUi-generated classes too, so I am following the same pattern here. The header forward-declares Ui::TMyCompPropDlg and holds it in a std::unique_ptr. Since that type is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where the generated header is included. The accessors stop being inline and return the generated widgets.

The form file has to carry the object names, the window title and an accessible name for each control. Signal wiring still belongs in the constructor. The pointers passed to setDialogs are no longer members in the header, so I still need to work out how the .cpp reaches them when a button is clicked. showEvent must keep resetting the dialog to the General tab. The new accessibility test checks several things for each accessory window: its role is Window or Dialog, its name equals a non-empty title, and every named, focusable non-tab control has an accessible name with no '&'. Controls whose names start with qt_ are skipped.